The print-file test carries its own helpers for finding logger fixtures and for writing an edited copy of the type-4 fixture. The other logger tests need the same thing and probably copy it too, so the fixture path and the edit-and-write steps are repeated across files. I want this test to use one shared way of getting an edited fixture. That way every logger test resolves fixtures and makes changed copies the same way, and a fix to that logic only has to happen once. The tests' checks and outcomes must stay exactly as they are.

Right now this test file keeps a private kFixtures string built from KORVEX_TEST_FIXTURES and a Fixture(name) helper that joins it with a file name. It also has WriteEditedTypeFour(path, from, to). That function reads type4.log through test::ReadBytes, replaces one byte sequence with another, writes the result to a path the caller passes in, and returns whether the write worked. Three tests use it: the type-driven table test, locationTextIsOnlyTheLocation, and typeAboveFourPrintsNoTable. Each one wraps the call in QVERIFY, writes to dir.filePath("logger.log"), and then passes that same path to Convert.

What I need is a shared header, logger_fixtures.h in the korvex::test namespace, that owns fixture lookup and the edited copy. Other logger test files can then include it in place of their own copies. I plan to give it ChangedFixture(dir, from, to). It takes the QTemporaryDir, writes the edited type-4 copy inside it, and returns the path, or an empty QString if it fails. Returning the path means the callers no longer hard-code the "logger.log" name. I prefer that to keeping the bool-returning signature with a caller-supplied path, because every caller here writes into the temp dir anyway. The return check becomes QVERIFY(!logger.isEmpty()) before calling Convert(dir, logger).

I have to be careful at a few points. ChangedFixture must put its file somewhere other than dir.filePath("print00.txt"), because Convert writes its output there. Its failure case also has to come back empty, or the QVERIFY guards mean nothing. Earlier, WriteEditedTypeFour used QByteArray::replace, which replaces every occurrence without complaint. The shared helper should keep that behaviour so the tests produce the same input. Whether it should fail when `from` is missing is a separate decision that still needs a look. The from/to arguments are a mix of string literals and QByteArray concatenations such as "LOGGER TYPE=" + QByteArray::number(type), so the parameters should be QByteArray.

Once the helpers move out, this file only needs the CP437 constants kVertical and kHorizontal in its anonymous namespace, plus Convert and the row helpers. The helper's implementation and the KORVEX_TEST_FIXTURES define now have to reach the shared header's translation unit. The build probably needs the new header's directory on the include path for this test target. I'll need to check where the header lives and whether it needs a .cpp of its own.

No assertions change. The tests still expect kTableStart + 2 + 2 * 3 + 1 lines for types that print a table, kTableStart lines ending in "[MEASURES]" for type 5, and the exact location rows. If those tests pass unchanged, the refactor kept the edited-fixture contents identical. It would also help to check that a failed write makes ChangedFixture return an empty string.